In the client, the chat is not connected to the windows. Typing in the lobby chat input sends nothing. The chat pop-up menu and the canned replies are not available over the lobby or the table window. Members need to chat in the club, with smileys, links, private lines and commands working, and the table chat working too.

The Client owns the lobby model, the reports, the lobby window holder and the start and table windows, but nothing on the chat side. The chat pop-up actions expect a ChatPopupView that can read and clear panes, apply outcomes and focus the input. No object plays that role, so the lobby's input and the table's chat controls have nothing behind them. I'll add a ClientChat object that the Client owns through a unique_ptr. It is created in the constructor after the lobby window holder, and chat() returns it. Each window calls its wiring when it is built: the lobby in ClientLobby::window(), the table in createTableWindow(). Wiring at window creation, rather than eagerly, matches how the lobby is made on first use.

The header only needs a forward declaration. The implementation files include ClientChat.h. In the destructor the chat is reset right after the lobby holder. Whether it should rather go before it needs a look, since the chat keeps menus tied to those windows. The constructor should assign lobby_window_ only once. An end-to-end test should have one member type a line with a smiley and an address into the lobby input, then check the other member sees the picture and the link. A private line and a command should be checked as well.